When a destination's latest backup holds only files that are too large for a restore test, or only empty files, the health assessment says nothing useful about why restore tests find nothing to test. The user cannot tell what is going on or how to fix it. The destination should stay at risk. Health should say plainly that the tests have nothing to test, give the largest file size a test takes, and tell the user to add a folder of smaller files and, meanwhile, to restore a file by hand to check.

The restore drill can finish without passing for several reasons, and the health monitor turns each reason into a drillInconclusive finding. For a drill that stopped before it chose any files, it gives a generic message about the drill's own reason. That message does not fit a backup where every file is over the size limit or empty. In that case another test will hit the same wall, so "run another test" is the wrong advice. I am adding a branch that matches the drill's failureDetail against RestoreDrill::noEligibleFileDetail. It stays atRisk, formats RestoreDrill::largestTestedFileSize with ProgressFormatter::bytes rather than hard-coding the size, and points to Add folders under What to back up. I am matching the exact detail string the drill sets instead of inferring from zero counts, because zero counts also happen when the destination cannot be reached or the run is stopped.

In the rule-case table I am adding a case: a drill finished 30 minutes ago that did not pass, with zero files and the detail "The latest snapshot contains no files small enough to test." It pins the atRisk state, the headline with the size rendered as 67.1 MB, and the advice text. While I am in this file, I am also pinning the singular wording of the healthy headline. A passed drill with one file should read "the test file restored and matched" rather than "1 of 1 test files".